When a program walks a large table record by record (calling Next in a loop), the data-aware grid follows every single move. It moves its current cell each time and, whenever the record leaves the window, reads a fresh window of rows. A tight loop over thousands of records therefore pays for reading and repainting at every step. The grid should catch up only once events are handled, reading at most one window at the end. An interactive, move-by-move walk should still stay cheap and correct.

Today FollowDataSet handles deDataSetScroll while browsing by looking up the record's bookmark in the held rows. If the record is in the window it calls ShowCurrentRow at once. If not, it calls ReadRows, opening below the margin when the current index sits in the lower half of the window and above it otherwise. So every scroll event does real work synchronously. I'll defer instead. On a scroll I only note where the record is: recordRow_ if it is still inside the window, or a stale flag plus the direction if it has moved off. I then queue one FollowPendingRow through a queued invokeMethod, guarded by a pending flag so a long walk posts only once. The direction can no longer come from currentIndex(), because the cell no longer moves with each step, so ShowCurrentRow records recordRow_, and ReadRows clears stale_. If a later move lands back inside the held rows before events run, the rows are still valid and stale_ can be dropped. The deferred call skips its work if the grid is reading or moving, or if the data set is not browsing.

Tests now see the cell only after events run, so ExpectWindowAround processes events first. The walk test splits in two. A shown walk of 1500 moves processes events each step and stays within two rows fetched per move. A program walk over the remaining records fetches nothing until events are handled, then reads at most 60 rows for the last window.